Undo and redo do not reliably put the cursor back where it was. After stepping back or forward, the current row in a list can sit on some other record: in a table the step did not actually change, in one where the change cancelled out, or in one a linked view moved while it refreshed. Every kept table should show the same current row it had before the step (on undo) or after it (on redo), so the user sees where the change happened.

Today the cursor is stored inside each table's change record. changesFor builds a TableChanges with that table's entry from cursorsAtBegin_, and seal takes the cursor after. So only tables that got a change record remember a cursor, and seal returning false erases that record and its cursors with it. A table whose row the user only moved to, or whose edits came and went, has nothing to restore. In apply, applying_ is cleared and then applied() is emitted. Listeners then refresh and may move cursors, for example a detail list following its master, and nothing undoes those moves.

I will move the cursors onto the ChangeStep as two vectors, one slot per kept table. cursorsBefore takes cursorsAtBegin_, and cursorsAfter reads currentRowId for every table in tables_ in endStep. Nothing is lost when empty table changes are dropped. TableChanges then no longer takes a cursor in its constructor or holds cursor fields. In apply I restore the cursors once before emitting applied(), so listeners see the right rows, and once after, because following can move them. I clear applying_ only after the second restore, probably so those moves are not treated as new edits. Restoring goes through a new RecordTable::setCurrentRowId, which uses showCursorAt and then notifies views.

For edge cases, the loop stops at the shorter of tables_ and the stored vector. A row that no longer exists leaves a nearby row current. An empty table stores nullopt. currentRowId must also return nullopt when current_ is at or past recordCount. Tests should pin down several things. Undo and redo of a step that sorts and inserts should land on the original row. A table untouched by the step should get its cursor back. A listener that moves a cursor during applied() should be overridden.